A live folder menu lists the subfolders of a folder such as D:\Live, and folders it cannot show are already counted in the "UnshownFolders" note at the end. A subfolder whose full path is longer than any path can hold should be handled the same way: left out of the menu and added to that count. It should not appear as a broken entry or vanish without being counted.

The LiveFolders test in RunTest builds D:\Live with subfolders 2, 10, a&b, Deep and a hidden Hid, plus one folder built with unheld. It expects one folder left unshown and the trailing "~UnshownFolders 1" entry. That count is how the user learns that something under the live folder was skipped. A folder named with 255 'n' characters under D:\Live\ makes a full path that no path can hold. Building the child path for it probably truncates or fails today, and the enumeration code may then list the folder wrongly or drop it without counting it. I still need to check what it does now.

I want the listing to check that the child path fits before using it. If it does not fit, that folder goes into the unshown count alongside the unheld one, rather than becoming a menu item or stopping the whole listing. To pin this down, I add that folder to the fixture and raise the expected count to 2. The expected count must change in both the "open" line and the "kept" line of the ThisFolder choice case. The rest of the menu stays the same, so the other items show that the long name does not disturb its siblings.